When another program is editing the tree files, starting an edit here waits a long time for it to finish before giving up. The wait should cover only a window's brief reading of the trees. If another program's edit is under way, the user should be told right away and not be left waiting.

Right now TTreeEdit::Hold calls TakeHold with TreesHoldWaitMs whenever no hold is already taken in this process (HoldsHere is 0). The comment treats another program's edit and a window's reading as the same thing, so both get the same wait. The other program's edit is exactly the case where waiting does nothing for the user. The only short holds worth waiting out are readings, which windows take under the hold whenever the trees change. The main window is also becoming cheaper to read with: it reads only the pages' tree files that the watch's bursts changed, unless the order changed. So I am adding a separate constant, TreesReadingMs, set to 200, and the readers, which waited TreesHoldWaitMs, now use SharedFileWaitMs.

The rest of Hold stays as it is. When HoldsHere is above 0 the wait is still 0. EWOULDBLOCK still reports TreesHeldReason, and other failures still report LockFailureReason. The header comment for Hold needs to say the wait is now for a reading only. A test should pin down two things: Hold returns false with the held reason within about TreesReadingMs while another process keeps the hold, and it succeeds when a brief reading releases the hold within that time.